The build breaks under GCC 12 with link-time optimisation. While compiling the folder watcher that spots changed story data files, the compiler decides that the hash container's growth path allocates the whole address space and stops with an error. Builds with that compiler and that optimisation should succeed again. The watcher must keep its current behaviour: find the most recently modified data file in the data folder that is new or changed since the last look, skip the gift list, and report its scene name.

Look() walks the game folder, notes which subfolder is the data folder, and records every file's last-modified time and size in a QHash keyed by absolute path. Settled() calls Look() again and compares against seen_. A file counts as unchanged when seen_.value(key) equals the new stamp. Among the changed files it keeps only data files in dat_folder_ that are not the gift list, and picks the one with the latest timestamp. The failure is not in this logic. GCC 12 under LTO inlines QHash's rehash and wrongly concludes that an allocation can cover the entire address space, and that diagnostic fails the build.

I could silence the warning with a pragma or a build flag, but that hides it for every translation unit or spreads compiler-specific code around. The file count here is small and ordering costs nothing, so std::map<QString, Stamp> is a plain swap. QString already has operator<, so it needs no extra comparator. The header has to follow: it stops including QHash, includes <map>, and the declarations of both Look() and seen_ change type. std::map::insert does not overwrite an existing key, while QHash::insert does, so I use insert_or_assign to keep the old semantics. The loop in Settled() becomes a structured-binding loop.

One edge case needs care. QHash::value() returned a default Stamp for a path that was missing, and that default compared unequal to any real stamp. I replace it with an explicit find, where a missing path or a different stamp both count as changed. That matches the old behaviour without building a default. A test should create a data file, modify it, and confirm its scene is reported. It should also check that an untouched file and the gift list are ignored, and that the newest of two changed files wins.